A copy that is killed part-way (crash, kill, power loss) leaves its hidden partial file in the target folder, and nothing ever removes it. These leftovers pile up beside the user's files. We need a way to clear a folder of leftover partial copies. It must never take a partial file that another process is still writing at that moment, because that would break a copy in progress. Publishing a finished copy must keep its current behaviour: without overwrite, a target that appears meanwhile is never replaced.

Right now `PartialFile` makes its file with `mkostemp` under the prefix `kPartialPrefix` plus six random characters. It writes through that descriptor and unlinks the file in its destructor unless `Keep()` was called. A free function `Publish` moves the finished file into place. With overwrite it uses plain `rename`. Without overwrite it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that flag is unsupported, and raises `FileAlreadyExists` on `EEXIST`. The destructor covers exceptions, but a killed process never runs it, so the file stays. `IsPartialCopyName` can recognise such files, but nothing acts on them. A naive sweep that deletes every matching name would race with a live copy in another process and pull its file out from under it.

The fix is to make ownership visible across processes. Each temporary file holds an `flock` from creation until it is renamed or removed. A cleaner opens each matching name, tries the lock non-blocking, and unlinks only if it gets the lock and the name still refers to the inode it opened. The database backup code has the same shape of problem. It writes a hidden file beside the target, renames it, and cleans up the journal, and SQLite opens the file on its own. So I am putting this in one shared class. The lock sits on a descriptor of its own rather than on the writing descriptor. Locking the `mkostemp` descriptor inside `PartialFile` would only help the file copy, and would duplicate the publish logic the backup also needs.

`PartialFile` then becomes thin. It holds the temporary file and opens the path again `O_WRONLY` for the bytes. It keeps `CloseOrRaise` so that a late write error surfaces at `close` before the rename. `Publish` forwards to the shared publish. The old `Publish` function, `path()`, `Keep()` and `kept_` all go. The destructor still closes the write descriptor first; the member's destructor then unlinks the file if it was not published and releases the lock. I still need to confirm that the shared publish keeps the link fallback for file systems without `RENAME_NOREPLACE`, and that errors map to the same numbers.

There are several edge cases. A cleaner can grab a file between another process's `O_EXCL` create and its lock. The creator must detect that (lock held, name no longer matching its inode) and pick a new name rather than write into an unlinked file. Cleanup must skip anything that is not a regular file and must not follow symlinks. It must remove a SQLite journal along with its file. The folder passed to `RemovePartialCopies` goes through `pathcase::ResolveExisting` first, matching how other paths here are resolved. The new method also needs a declaration on `FileSystem`, and the backup code needs a way to create temporary files through `fso()`. Callers that should sweep at startup or before copying still need a look.

Tests should pin down several behaviours:
- A leftover partial file with no holder is removed, while one held open by a live `TemporaryFile` survives a sweep.
- Names that fail `IsPartialCopyName` are untouched.
- A failed or interrupted copy leaves no partial file.
- Publishing without overwrite onto a target that exists raises `FileAlreadyExists` and leaves the target's contents intact.
- With overwrite, the target is replaced.